The engine accepts any board that set_fen can read, including ones no game can reach, such as nine pawns, pawns on the back rank, or dozens of queens. From the UCI "position fen" command, such boards should be refused. Queen-crowded boards also make the capture and check searches explode, and that needs a bound.

Today set_fen only parses, and it deliberately reads unreachable boards because tests and benchmarks build them on purpose. So I don't want to tighten set_fen itself. Instead I'm adding a separate check beside it in the header. Per side it allows at most sixteen men and eight pawns, and no pawn on the first or last rank. It also allows no more promoted pieces than missing pawns. Promoted pieces count as queens beyond one plus rooks, bishops and knights beyond two each. The UCI position command will call it after set_fen and reject a failing FEN. Nine queens a side with all pawns gone must still pass. So must two queens and three knights with two pawns missing, but not with only one missing.

Separately, a board with many queens is legal yet pathological: nearly every move captures or checks. I'm adding a named threshold and a predicate, is_crowded_board, that counts queens on both sides against CrowdedBoardQueens. The searcher and the mate memo use it to cut lines short. The memo, for example, caps shared visits. The tests should pin down each material case listed.